Test helpers that build bitmap files hand back their bytes as a std::string, so callers keep copying byte vectors into strings and back. They also use two different write helpers. Test code should pass raw file bytes around as bytes, with one way to write them.

HalvesBmp builds a w x h 24-bit bitmap through zoetra::test::BmpBytes, with the left half set to the given colour and the right half blue. It then copies the resulting std::vector<std::uint8_t> into a std::string before returning it. That string is only a container for binary data. Elsewhere in the tests WriteBmp does the same copy before calling WriteAll, and other tests call WriteBytesFile instead. The conversions exist only because the write path takes a string. Once WriteAll takes the byte vector directly, which probably means changing its signature or adding an overload, I can return the vector from HalvesBmp unchanged. That drops the temporary and the copy.

Every caller of HalvesBmp in this file then receives a vector. Any caller that compares the result with a string, or passes it to an API that expects one, needs a look. The WriteBytesFile call sites move to WriteAll. The tests should still check that the written files decode to the same pixels, so nothing is lost by dropping the string round-trip.